The LP cover search begins with no good incumbent, or at best a poor one (every column). Until it finds one it can prune very little. I want the search to obtain a strong first incumbent from the root LP before it branches. That should be switchable in the LP options, like cuts and strong branching are. It must never change the proven minimum, and the tests should exercise the search both with it and without it.

At the moment the LP search runs the root cuts in pass 1 when cuts are on and then goes straight into Node(0). Its only incumbent is whatever the caller passed in, so early pruning against Target() is weak. I'll add a dive that runs just before Node(0). It solves the LP and fixes to 1 the largest fractional column, together with every column at 0.9 or above. It repeats this until the LP is integral, in which case it records the columns above 0.5, or until the LP is infeasible or its rounded-up objective can no longer beat Target(). After that it restores the saved bounds in reverse order and copies back the basis status, so the tree starts from the root state it would have had anyway. I fix only to 1, not to 0, because a cover tolerates extra columns. A new Dive flag, on by default, sits next to Cuts and StrongBranching.

The dive only adds an incumbent, so any bug is most likely to show up as a wrong minimum or as bounds left altered. The exact-cover subset test therefore gets a "no dive" way, both plain and packed. Every way, including the dive, must prove the same minimum and never fall below its own bound, both from no incumbent and from the all-columns one. The minimizer test's options loop gets the same no-dive case.